The KSeF export code can already write an FA(3) document to disk atomically: the file at the target path is either fully replaced or left as it was, and a clear Polish error names the path when writing fails. That logic is private to the export routines, though, so callers that already hold a finished document have no way to save it with the same guarantee and message. Make that write available to the rest of the program so every place that saves a KSeF file behaves the same way.

Right now the file-writing helper sits in the anonymous namespace beside `readInvoice` and `freeName`. It opens a `QSaveFile` on the path, writes the bytes, checks that the written size matches, and commits. On any failure it throws `Error` with the native-separator path and the file's `errorString()`. Both `exportKsefInvoice` and the batch loop in `exportKsefInvoices` call it. Because it has internal linkage, any other code that needs to save a document it already built would have to copy the `QSaveFile` dance and the message. That is how the behaviour of such writes would drift apart.

I'm moving the function out of the anonymous namespace, still inside `garo`, and declaring it in the header. Its current name is too generic for a public API, so I'm renaming it `writeKsefFile` and calling the parameter `document` to match the header's wording. The body stays the same: a partial write or a failed commit still leaves the old file untouched, and the error text is unchanged. The header comment has to promise exactly that: the file is replaced, or `Error` is raised and the file is left as it was.

Both existing call sites switch to the new name. In the batch loop, the per-invoice `catch (const Error &)` keeps catching write failures, so batch semantics don't change. The callers that want this function are probably the invoice windows, and they still need a look. A test should check three things: a successful write replaces an existing file's contents; a write to an unwritable location throws `Error` whose message contains the native path; and a failed write leaves a pre-existing file byte-for-byte intact.